The abstract byte stream and the Windows file stream live in separate places, though the file stream is the only real stream the program has. I want the base stream and its helpers kept together with the file stream. Exact reads, whole writes and a size that leaves the position untouched must behave exactly as today.

Today TStream comes from its own stream header, which the file stream header includes. Its non-virtual helpers are defined alongside it. The default Size reads the current position and returns -1 if that is negative, meaning the stream cannot seek. Otherwise it seeks to the end and seeks back. ReadBuffer loops over short reads and throws EReadError when Read returns 0 before count is met. WriteBuffer makes one Write and throws EWriteError if fewer bytes went out, and does nothing for a zero count. I plan to move the class declaration and TSeekOrigin into the file stream header and put these definitions at the top of the file stream source, unchanged, above FullPathName. Splitting them differently would only change behaviour the tests already pin down.

The error classes still need a home. I want them in a small header of their own that the file stream header includes, so nothing drags in the old stream header. The stream buffer tests should include the file stream header instead. They keep checking that short reads are looped, that reads fail at the end, that short writes fail, and that Size restores the position and gives -1 without seeking. The check that the file failures quote the full path probably belongs with the errors, so I take it out of these tests. Any other includes of the old header still need a look.